When the grid is just tall enough to show every row but too narrow for its columns, the horizontal scroll bar takes up room at the bottom. The last row then ends up below the visible area and no vertical scroll bar appears, so it cannot be reached. It should always be possible to scroll that last row into view.

The fault is in the order the scroll bars are decided. Right now the vertical bar is settled first, against the full viewport height. The horizontal bar is decided after that and then takes its height from the bottom. In the corner case the vertical bar is judged unnecessary while the horizontal bar is needed. The viewport loses the bar's height and nothing scrolls the hidden bottom row into view. Flipping the order does not fix this, because each bar can shrink the other's room. Both need to be decided together, probably by going round again until neither changes, so that either bar showing up is counted against the other's extent. I still need to check how GetScrollBarState encodes the pair and where the layout code computes it.

The test sizes the grid to exactly GetVirtualHeight() plus twice frameWidth() and narrows it to 200. It expects GetScrollBarState() to be 3, which I take to mean both bars. It then focuses (9, 2) and presses Down. GetCellRect for row 10 must then give a bottom edge inside viewport()->height().